A stale or odd lock can stop the clock from starting. If the lock file was left half-written, its process id now belongs to another program, or something other than a plain file sits where the lock goes, a new launch treats the clock as already running and quietly ends. A launch should end only when a running clock actually answers and shows its window; otherwise it should run. Separately, the save made at an unplanned exit should still work.

Today InitInstance ends whenever Acquire reports Second, and Second means only that the lock is held. It then calls AskRunningToShow and prints a note to stderr if nobody answers, but it returns false either way. A lock that QLockFile cannot see as stale therefore blocks every later launch, and a pipe in the lock's place could even block inside QLockFile. I am moving the handshake into Acquire so that Second means "another clock answered and was asked to show". When nobody answers, Acquire takes the lock over, or runs as Alone. With that, the caller shrinks to a single early return, and the stderr message goes, because a silent holder no longer leads to Second. The tests should cover a launch against a running instance (Second, and showRequested fires), a dead holder's lock, an empty or unwritten lock, and a non-regular file where the lock goes.

I am also moving the std::atexit registration of SaveOnUnplannedExit. At present it runs before CClockDlg exists. Functions registered with atexit and static objects are torn down in reverse order of registration. So static objects that QSettings probably creates while the window reads the settings are destroyed before the hook runs, and the hook may then fail to save. I will register it inside the block, after the dialog is built and connected, just before g_runningDialog is set. It stays a function-local static so it is registered only once.